The editor's tool windows ignore the screen's usable area. The palettes and quick view are placed from the screen width and one palette's height. The CG-choice window and the "appearing parts" dialog always open to the right of the part editor. On a small screen, or one with a taskbar, they can spill off the edge. I want the main window at the top-left of the usable area, each tool window placed by its real size, and pop-ups opened on whichever side of the editor has room, kept on screen. The CG-choice window should be no taller than the half-size picture.

Right now `placeToolWindows` gets the main window's frame, the full screen width and only the object palette's frame height. It cannot know how big the background palette or quick view really are, and it has no idea of the available geometry, so reserved areas and small screens are not taken into account. The pop-ups anchor at the editor's right edge plus one, top level with it, with no check against the screen. I plan to pass `placeToolWindows` the frame sizes of all three tool windows and the available rectangle, alongside the screen width. The test then builds each `FrameSize` from the widget's `frameGeometry()`. Since `QRect::right()`/`bottom()` are inclusive while `FrameRect` is exclusive, I add one when converting. The main window should also start at the available top-left, which the test checks.

For the editor pop-ups I prefer a side-choosing rule over clamping to the right. Clamping would overlap the editor. The rule is: go right if the window fits, otherwise put it flush against the editor's left edge, tops level either way. `PaletteFrames` probably needs the available rectangle too, so the part-editor fixture gains `{0, 0, 1280, 1024}`. On the 800-pixel test screen the appearing-parts dialog has no room on the right, so its test asserts that first and then expects the left-side position. The chip-click request probably no longer carries a fixed position, since it would be wrong whenever the left side is chosen, so that expectation goes.

The CG-choice test accepts either side, requires equal tops and checks the frame lies within `availableGeometry()`. It also expects the height to be `std::min(680, imageHeight() / 2)`, so tall pictures do not make a window taller than the screen. The case where neither side fits still needs a look: the window should at least stay inside the available area.